The simulator's server log is a plain file that handlers append to directly. It always goes to zemsrv.log in the logs directory, and it takes no notice of what the configuration file says about logging. Each handler file keeps its own copy of that append code. A configuration reload is noted in the log, but it never applies a changed log setting. The log should be set up from the configuration at start-up and set up again when everything, or the log's own or COMMON section, is reloaded. A setting the server refuses should be noted in the log.

At present cfg_reload ends in log_line. That function stamps the current simulated time with strftime and opens zemsrv.log under cm_path_logs_dir(st.home) in append mode on every call. The server-control handlers have a log_lines of their own that does much the same. Neither reads any setting, so nothing in the configuration file can change where or how the server logs. A reload only writes a line and leaves the log as it was. The cause is that there is no log object with a state that configuration could act on.

The server is being given a real log: a Utlog owned by main, reached through st.log, opened with sim_log_open from the home directory, and written through sim_log. Given that, the local helper here goes. In its place I add reconfigure_log, which calls sim_log_open again when st.log is set. If the open refuses a setting, the error text is passed to sim_log, so it lands in the log rather than in the reply. That matches main, which notes an open failure the same way and then carries on. I reopen on a full reload, and on a reload of the log's section (SIM_LOG_SECTION) or of COMMON, compared without regard to case like the section match. COMMON is included because it can probably hold defaults that the log section inherits. Reloading any other object leaves the log alone. I reconfigure before writing the "reloaded" line, so that line goes to the log as it is now configured. The null check on st.log keeps states built without a log, probably in tests, working.

Tests should pin down several things. A full reload picks up a changed log setting. A reload of the log's section does too, and so does one of COMMON. A reload of an unrelated object does not. A refused setting produces a line in the log and no failure in the reply. A failed file read or an unknown object still refuses as before and leaves the log unchanged.